Reading serial input one byte at a time is slower than it needs to be. Each Input() call goes through an out-of-line InBufferCount() even when bytes are already buffered. The per-byte path should be cheap enough to inline, and callers should see no change in behaviour.

Today InBufferCount and Input are both defined out of line in the source file. Every byte a caller pulls costs a call into Input, which then calls InBufferCount. That function first checks whether inHead_ has reached inBuf_.size(). Only then does it clear the buffer, ask the backend how much is available, read it, and drop zeros when nullDiscard_ is set. The common case is just a size comparison and an index, but it always pays for the full call. I'll split it. The hot check goes inline in the header: if inHead_ < inBuf_.size(), return the remaining count. Input returns inBuf_[inHead_++] or 0. The cold path moves into a private refill(). It resets the buffer, reads from the backend, and returns the new inBuf_.size(), which equals the remaining count because inHead_ is 0. This matches the LogText::putByte/layByte split, where the rare work stays in a separate call.

Behaviour has to stay identical. A closed backend gives 0. A read made only of zeros with nullDiscard_ on gives 0, so Input returns 0. waiting() still covers exactly the counted bytes. Tests should check a byte sequence across several refills, a closed port, and null discard emptying a read.